The test helper that reads a server's page address from its console output gives it back with a trailing "/" when the server prints one. Tests that add a path to that address then get a double slash. The helper should hand back the address without that trailing slash, so joined paths come out clean.

Today printedUrl finds `heading` in the console text and returns everything after it up to the next newline, exactly as printed. If the server prints its base address ending in "/", every caller that appends a path such as "/players" builds a URL with "//". Depending on the server's routing, that can miss the page or give a different page, so screenshots of the public browser pages would break or go wrong. The fix belongs in the helper, not in each caller. Trimming in one place keeps the callers simple and makes the rule "no trailing slash" part of what printedUrl promises. I'll note that in its comment.

I strip only one trailing "/" and only when the string is non-empty. An empty result, when the heading is missing, stays empty. A URL without a slash passes through unchanged. A test should cover an address printed with a trailing slash, one printed without, and the case where the heading is absent. The call sites probably still need a look to confirm they add their own leading "/".